Several removal re-checks still signal a refusal as a bare optional string. This covers the running-tool restriction, Adobe folder validation, the running-Adobe-apps restriction and plugin leftover revalidation. Process listings are passed around as an untyped optional list. The scanners and the rechecks interface are moving to a structured refusal and an explicit process listing that can report itself as unavailable. The removal checks need to follow, so the cleanup flow builds again and keeps giving users the same refusal messages.

Today RemovalChecks takes a callback that returns an OptionalList of running Adobe apps. When no callback is given, adobeCache falls back to std::nullopt. runningTools, adobeCache and pluginLeftover return whatever string the CleanupRechecks methods hand back. The rechecks interface, DefaultRechecks and the test ScriptedRechecks are all being changed: they return std::optional<Refusal> and take or produce ProcessListing. So these call sites no longer type-check, and the constructor's callback type has to become std::function<ProcessListing()>.

RemovalChecks itself still speaks in std::optional<std::string> per check, because CheckVerdict is built from text. I'd rather not widen that contract now. Instead I convert at the boundary with the file's refusalText helper, which probably maps an optional Refusal to its optional message. Each Refusal-returning recheck gets wrapped in refusalText. The early-return in adobeCache keeps its shape: validate first, then apply the running-apps restriction. When no callback is supplied, the missing listing becomes ProcessListing::unavailable() instead of nullopt. That keeps "could not list" explicit rather than leaving it as an empty optional. The order of checks stays the same. The listing is still fetched before the classification test, and a missing adobeCacheType still returns kAdobeClassificationUnavailable. wallpaperRestriction keeps returning a string and needs no wrapping. While touching the header I'll mark check and the private checks [[nodiscard]].

Tests should pin down three things. A scripted Refusal from each wrapped recheck must surface as that refusal's text in the verdict. An unavailable listing passed to runningAdobeApplicationsRestriction must still yield a refusal. RemovalChecks built without a callback must pass ProcessListing::unavailable() through rather than an empty list.